When the fleet dialog's log path points at something that can't take rows, such as a folder or a FIFO, starting a fleet run shouldn't touch any radio. Today this isn't checked up front. The operator should get a message box saying the log can't be written (无法写入日志), and nothing should be sent over the port. Otherwise radios get programmed with no record of what was done to them.

The test file already covers a typed template that is offered its log, and a run without a log that the dialog asks about. It does not cover a log path that exists but can't be appended to. A directory, or a named pipe with no reader, are the realistic cases. Opening a FIFO for writing can block or fail depending on how the log is opened. A directory simply fails. Either way the failure probably surfaces only after the first radio has been written, which is too late. The start handler needs to check, before touching the port, that the path names a regular file or a location where one can be created. If not, it should show a box whose text contains 无法写入日志 and stop. Checking the file type is more predictable than opening a FIFO, which could hang, so the check should look at what is at the path rather than trying a write.

The test creates a FIFO with mkfifo inside the fixture's folder, so it needs sys/stat.h. It then loops over the folder itself and the FIFO. For each, it plans 3262001201 to 3262001203, types the path into LogFile, clears port events, and clicks FleetStart. It asserts exactly one box appears and that its text mentions the unwritable log. It also asserts nothing was sent and radios[0] saw no bulk writes. Streaming the path into each assertion except the text check, which streams the box text instead, makes it clear which case failed.